When the clerk is in the middle of typing a word into a drop-down or list and then switches mode, closes the program, changes user or sends a command, the unsaved-work check runs before the word has ended. So the check misses what is on screen, and typed changes can be lost without the save question. The word should end first. If its own "Save changes?" question is cancelled, the action should stop there without asking again.

Today ModeManager::ChangeMode, QueryCurrentMode and NotifyModeForm go straight to the unsaved-work check while a TypedWord may still be pending. The word's choice, and any question it raises, only acts later. I want each of these to end the word first through TypedWord::End. They also need to know whether the clerk cancelled a save question during that end. AskSaveChanges already has a cancel branch in its default case. Rather than threading a result back through TypedWord::End and every AfterWord callback, I count cancels in a file-local counter there. EndTypedWord snapshots the counter, ends the word, and returns false if it moved. That covers any cancel of a question AskSaveChanges raises during the end, whoever calls it. An optional cancelled callback cannot be relied on, because callers may omit it.

The declaration in ModeForm.h documents that a false answer makes the caller stop without asking again. The three ModeManager entry points return early on false. NotifyModeForm keeps its SaveTurn::Taken guard ahead of ending the word.

Tests should pin down three things:
- a mode change while typing sees the chosen value and asks once;
- cancelling the word's question aborts the mode change with no second question;
- a cancel from some unrelated earlier question does not count, because the snapshot is taken per call.